The camera class mixes its view maths with OpenGL calls: setting the screen size calls glViewport, and loading the projection touches GL state and takes the whole scene. Because of this the camera's fitting, zooming and matrix maths can't be used or tested without a GL context. The maths should stay plain, with the GL side kept on its own, and the scene frame tests should keep working.

Today Cls4::SetScreen calls glViewport before it records ScreenWidth and ScreenHeight, with a height of 0 treated as 1. Cls4::Projection loads the projection matrix itself, calling glMatrixMode, glLoadIdentity and glLoadMatrixd. It also reads drawScene.GetBox(0, false) for the perspective near distance. So the camera header depends on GL and on the scene container. I am moving the camera into the model directory with no GL in it. The size part becomes SetScreenSize, and UpdateProjection takes a scene box and returns the matrix. Free functions SetScreen and Projection in camera_gl.h set the viewport and load that matrix. I choose free functions over keeping thin member wrappers so the camera's header no longer needs Cls8 or GL.

In this test file, the scene frame tests now include camera_gl.h and call SetScreen(camera, kWidth, kHeight). They need a real viewport because they render. A test that only does maths, like the view-pick test, can use SetScreenSize. The tests still have to check that the light stays under the camera after a second Display. They should also check that the screen clears to white and the surface is still drawn. Both behaviours depend on the viewport and the loaded matrices staying the same as before. One edge case needs watching: after a perspective projection, VolNear must still drop back to 0.01 as it did before.